Many functions in the WCS header report failure only through their return value: an empty optional, a false flag, or an error result. Examples are sky_to_pixel, plane_to_pixel, DirectionProjector::to_pixel, fit_wcs, rms_px, solve3 and solve_dense. A caller can drop that result without comment, so a failed projection or a singular solve can go unnoticed. The compiler should warn whenever one of these results is ignored. The same should hold for the similar fallible functions in the projection, pattern, sky-frame and rendering headers, so that unchecked failures show up at build time and not as silent bad output.

In the WCS header, sky_to_pixel and plane_to_pixel return an empty optional when cd is singular or when the SIP inversion does not converge, and sky_to_pixel also when a point lies at or beyond 90 degrees. DirectionProjector::to_pixel returns a std::optional<Vec2> as well. fit_wcs, rms_px and solve3 return optionals. solve_dense returns a bool and, on success, leaves the solution in b. All of these carry failure only in the result. A call statement that discards it compiles quietly, and with solve_dense in particular the caller may then read b even though the pivot check failed.

I plan to mark each of these declarations [[nodiscard]]. That makes the compiler flag any discarded result and adds no runtime cost. One alternative is to put [[nodiscard]] on Vec2 or on a wrapper type, but std::optional and bool are standard types, so the attribute has to go on the functions. Another is to throw on failure, but that would change every caller's control flow for no real gain. I will leave pixel_to_sky and to_fits_header unmarked, because they always return a usable value. The longer declarations will need rewrapping to stay within line width.

The same pass covers the fallible functions in the other headers. These are the two project overloads, fit_sip, build, image_pattern, sky_pattern and examine. They also include SkyFrame::parse, to_pixel and to_sky, read_star_names, read_deep_sky and draw_png, plus render_field, parse_format, write_image, write_text and render_to_files. Once the attribute is in place, I need to build the whole project with warnings on. Any call site that ignores one of these results, including tests that call solve_dense or write_text only for the side effect, probably needs a real check. If discarding the result is truly intended, an explicit void cast is acceptable.

A test cannot easily pin down a compile-time warning. The useful check is a clean build with warnings treated as errors. Existing behaviour tests should still pass without change, since the attribute does not alter what any function returns.